The About window tests are split into many small cases that each build a fresh window and fixture, and they repeat the same setup and checks. The file also carries its own helper for temporarily setting environment variables, although other test files need the same thing. The tests should be grouped into a few cases that each follow one story from start to finish, and they should still cover everything they cover now. The environment handling should come from the shared test helpers rather than a private copy. This leaves less duplication to maintain and keeps the checks easier to follow.

Right now the About tests have a separate TEST_F for each of these: captions, link clicks, the background chime, the "unavailable" message, registry values that point nowhere, and the order in which programs are searched. Each one constructs its own frmAbout and most of them show it. Each fixture also makes two temp dirs and sets QUORVEL_REGISTRY and PATH through a ScopedEnv class defined at the top of this file. That class saves the old value, calls setenv, and on destruction restores the old value or unsets the variable. The same pattern is probably needed elsewhere, so I want to use a test::ScopedEnv from the shared helpers and delete the local copy. I still need to check that the shared version behaves the same way, including unsetting a variable that was not set before.

For the texts I'll merge the two display tests into one. A table of label object names and expected captions, checked in a loop, replaces the long run of EXPECT_EQs. Streaming the name into each failure keeps a mismatch easy to locate. lblEmail and lblWebsite join the table using kSupportEmail and kWebsite. The OK button checks (text, and that it is the default) and the "&System Info..." caption move up next to the captions. After show(), I'll keep the check that the description fits in the fixed window, along with the blue colour, the pointing-hand cursor and the underline difference between the two links.

The link clicks can reuse that window and the email and web pointers. The window is already shown, so the UrlCatcher handlers only need to be set around the clicks and unset afterwards. The title click stays as the non-link control, so exactly two URLs should be captured: the mailto with the subject "Quorvel v2.0", then the website. The chime goes at the end. Form_Click returns false with no e.wav, then returns true once a damaged e.wav has been written. The background click at (2,2) just has to run without trouble. One change is that Form_Click now runs on a window that is already visible. I don't expect that to matter, but it is worth keeping in mind.

The three SysInfo cases become one sequence, and the order of steps matters because state builds up. bin_ is the only folder on PATH and starts empty, and the registry file starts empty. So the first StartSysInfo must return an empty string and show one box titled "Quorvel" with kUnavailable. Next, the PATH and Location values point at missing places and I click cmdSysInfo, which should give a second box. Then a Location pointing at an existing but empty folder should give a third. Because ScriptedMessageBoxes is now shared across the whole sequence, the assertions become cumulative: texts equals three kUnavailable entries. After that come the positive steps. hardinfo on PATH wins over gnome-system-monitor. A Location folder holding MSINFO32.EXE beats both. A direct PATH value beats everything. A PATH value pointing to something gone falls back to msinfo32. None of these steps may add a box, so the final check is that the count is still 3, replacing the old "empty" check.

I'll name the two registry keys once as local constants so the repeated backslash strings cannot drift apart. In the escape test I can build the QPointer straight from showAbout and send the key click through it, which removes the raw third pointer.

The other test files get the same consolidation, merging related cases into the one before them and in most cases renaming the surviving test to cover them. That keeps the suite consistent. What the tests must still pin down is the full caption set, the link styling and targets, the beep-versus-chime return values, the unavailable message in all three empty situations, and the strict priority order of the system-info programs with no stray message boxes.